When the shows are read, the "Save Shows To Computer?" question opens while the program is still handling the serial receive event that brought the last show. While the dialog is open, anything the controller sends is not read. It stays in the port and corrupts the next reply, so a second read of the shows can go wrong. The offer to save should open only after that receive handling has returned, so stray bytes that arrive while it is open are read and dropped. It should also not appear when the session is closing.

At the moment, OnReadShows connects the reader's Finished signal straight to OfferSave. That means the modal question runs inside the reader's completion, and probably deep inside the receive dispatcher that delivered the final show. Bytes arriving while the user decides pile up unread. I don't want to move the dialog elsewhere or drain the port by hand after it closes. Instead I'll defer it with a zero-delay timer made from context.clock().createTimer(). The receive event then returns first, and the normal event flow keeps reading and discarding input while the dialog is modal. Session already needs the same pattern for the model question, so the two stay consistent.

I'll split the handler. ReadEnded disconnects m_pendingOffer and checks that the outcome is ok and that conversations.slot.closing is false. Only then does it start m_offer with 0. OfferSave no longer takes the outcome. It checks the model again, and checks closing again, because the window can begin closing between scheduling and the timeout. The header needs the new declarations, the Timer unique_ptr and <memory>. The timer's onTimeout is set in the constructor. A test should use a real pseudo-terminal: write stray bytes while the save question is open, then do a second read of the shows and check that it succeeds and is not spoiled.